Repairing a document with very long escaped runs takes far longer than it should. Each run that needs replacing is decoded in full once to decide whether to replace it, and then decoded again to write its escapes. On runs of megabytes that second pass is most of the work. Long runs should be read only once wherever the output allows it. The result must stay exactly the same: runs that cannot be converted, or are not damaged, must still come out as they were, and the report must count every run as before.

Today RunFinder::Next finds each candidate run, calls JudgeRun on it, updates the report (runs_found, runs_left with left_runs details, runs_repaired), and returns only runs to be replaced. RepairText then calls WriteRun, which calls WriteRunEscapes, and that decodes the same bytes a second time. WriteRunEscapes already gets the decoder's result internally, since it checks ends_in_quote_backslash. It just throws the rest away. So the cost of a long run is paid twice, and the fix is to let the writing pass deliver the verdict.

That only works if output written for a run can be withdrawn when the verdict turns out against it. I don't want to hold the escapes in memory, because WriteRunEscapes exists to avoid holding a long run's escapes. So I'll give the sinks a way to take bytes back: CanTakeBack and TakeBack(size). AtomicFile can do this with ftruncate and lseek, recording a failure in write_status_ like any other write error. CopyOnFirstWrite forwards to its copy. Sinks that can't take back keep the current behaviour, with Next judging everything first. The judging flag therefore defaults to true, and RepairText passes the negation of writer.CanTakeBack(). The BlockWriter also needs written() and TakeBack. I still need to check that it drops any bytes it has buffered but not yet handed on, and that the ByteSink base defaults CanTakeBack to false.

In Next, a run of kLongRunSize or more is returned with judged false, before any decoding. The bookkeeping moves out into Count, so both paths report identically. Next calls Count with JudgeRun's result, and RepairText calls it with the verdict from WriteRun. One ordering matters: has_carriage_returns_ must be set before the early return. Otherwise an unjudged run with carriage returns would leave the finder thinking the document has none, and WriteRun and the text copying would skip line-ending conversion.

For any run InspectRun doesn't find ok, WriteRunEscapes writes escapes up to the first error, and its result says they aren't wanted. If Count rejects the run, I take back to the size recorded just before the run and continue without advancing copied. The run then goes out as plain text with whatever follows. Next won't return it again because search_ is already past it. I should confirm that write_text_to keeps copied consistent with what stays written, so the text before the run isn't written twice.

There is one special case. When the copy is wanted only for repairs (CopyWhen::kRunsRepaired) and nothing has been repaired yet, the first run set writing to true. If that run is rejected, I take back everything to zero, reset writing and copied to zero, and resume surveying with an unlimited limit. That way no copy starts for a document with nothing to repair. A run that is not damaged at all is also rejected by Count and simply taken back, without being counted.

The test should use a sink that can take back. It should mix a long run that ends in an unconvertible escape, a long line that starts like a run but isn't damaged, and a long run that is repaired, each over the MiB mark, plus a short repaired run. It should check that runs_repaired is 2 and runs_left is 1, that the saved copy equals RepairDocument of the document byte for byte, and that the rejected and undamaged runs appear verbatim while the repaired one is converted.